The RAID information window's two forms are still bare containers: a caption, a size and, for the tab form, an empty tab control. They cannot read service settings with a default, re-read the cached frame settings, or tell whether the service runs. The window needs these answers from the frame so its pages and menu behave correctly.

Today the settings file only gives readServiceSetting, which leaves the value untouched on failure, and loadFrameSettings, which builds a fresh FrameSettings with defaults. It also has two separate service checks: isServiceRunningFlag reads ServiceRunning, and isServiceProcessRunning searches the process list for "dwsvc" in any case. The real forms, CZarkelInfoDlg and CZarkelInfoNewDlg, will reach these through an InformationWindowHost that MainFrame implements. They need three small helpers. The first returns a setting or a fallback in one call, so callers don't have to keep a local variable. The second refreshes the settings held by FrameCore in place. The third is one predicate for the menu's "service running" state.

The reload deserves care. DialogSetting decides which form currentForm shows, so rewriting it while a form is open could switch forms underneath the user. For that reason I keep the old dialog value unless the caller asks for it. Loading fresh and then restoring that one field is simpler than reading the other four settings one at a time, and it stays correct if FrameSettings grows. isServiceRunning must require the flag to equal exactly 1, not just be non-zero, and the process must also be present. Tests should pin down these points: the fallback when a read fails; the dialog value kept or replaced according to includingDialog; and false from isServiceRunning when either condition is missing.